The reader's readAsync and the dwell store's load leave coroutines that still need the object after they return. Task may be lazy. If the owner drops the reader or store right after calling, the read or load can later run against a member queue and fields that are already gone. Reads, loads and saves already requested should still complete after the object is destroyed. The away engine also builds its own QTimer-based timer factory and system clock. Timing, both the repeating timer and the wall time, should come from one clock object that callers pass in.

Today `NetworkFingerprintReader::readAsync` is a member coroutine. Its lambda copies `store_`, so the work itself does not touch `this`. But the coroutine body still evaluates `queue_.run(...)` and awaits it. If `Task` starts lazily, that evaluation can happen after the caller has dropped the reader. The comment "the queue drains before the reader goes" only covers work already enqueued, not a coroutine that has not yet reached the queue. `DwellStore::load` is worse: its work lambda captures `this` and writes `lastSavedDwell_`. `save` hands `[this, ...]` to `queue_.async`. That holds up only because `queue_` is declared last and drains in its destructor, and that reasoning depends on member order.

I want everything the in-flight work needs to live in one shared block that each piece of work keeps alive. For the reader, that block holds the store and the sampling `SerialQueue`. For the dwell store, it holds the `UserDefaults`, the `lastSavedDwell` optional and the persistence queue. The public objects keep only a `shared_ptr` to it. `readAsync` and `load` become plain functions that pass the shared pointer into a free coroutine, so the coroutine frame owns a reference from the first moment, not `this`. `save` captures the shared pointer rather than `this`. I considered keeping member coroutines and capturing `shared_from_this`. That would force every owner to hold these through `shared_ptr` and would still leave the implicit `this` in the frame, so the separate core is the cleaner split. The same pattern should go into `LoginItemWorker` and `EnergySamplingWorker` so the workers stay consistent.

The GCC 12 quirk still applies: a closure temporary with non-trivial captures written inside a `co_await` expression gets destroyed twice. So in the free coroutines both the work lambda and the awaiter returned by `queue.run` stay named locals. `lastSavedDwell` is still touched only on the queue, so it needs no locking. A failed `setData` still leaves it unchanged, so the next save retries. One thing to watch: once the outer object is gone, the queue is destroyed when the last job releases the core, possibly on the queue's own thread. I need to check that `SerialQueue`'s destructor tolerates that.

For the engine, I remove the local `MainLoopTimer`, `RepeatingTimer`, `TimerFactory` and `mainLoopTimerFactory`, and the `std::function` clock with its system-clock fallback. Instead `AwayEngine` takes a `std::shared_ptr<Clock>` from the async layer. It calls `clock_->repeating(...)` for the sampling timer and `clock_->wallTime()` in `accept`, `handleWillSleep` and `handleDidWake`. The convenience constructor that takes a reader and a store gains the clock parameter and forwards it. The timer interval now comes from `capSeconds()` rather than the inline `std::max(config.sampleSeconds, minSampleSeconds)`. I need to confirm that `capSeconds()` yields that same clamped period and that the clock's timer handles long intervals, since the old code clamped to `INT_MAX` milliseconds itself. Every construction site of `AwayEngine`, `LoginItemWorker` and `EnergySamplingWorker` has to supply the clock or platform objects that used to be defaulted.

Edge cases: the engine no longer falls back to a default when no clock is given. A null clock would crash at the first timer or sample, so callers must always pass one. `readAsync` takes the key by value and moves it into the free coroutine, so nothing dangles there either.

Tests should pin down that a reader destroyed immediately after `readAsync` still yields a fingerprint when the task is awaited. A `DwellStore` destroyed after `load()` or `save()` should still complete the load and perform the write. A repeated save of an unchanged table should not write, and a failed write should be retried. With a fake clock, the engine should schedule its timer and stamp sleep, wake and samples with the fake wall time.